The import's end-of-run summary and exit status treat every skipped line alike. A line skipped by a rule of the data, such as a blank key, is normal. A line lost to a refused lock, no free number or a refused write needs someone to act, but nothing makes that visible. The summary also falls short in other ways. It names only SIGINT and SIGTERM, not SIGHUP. It is silent when the archives could not be opened at all. It does not report error messages that were held back as repeats. It does not say where the lines that were not imported were copied. These should all be reported.

Today the skip reasons live in the summary header as the enum SkipReason plus a parallel kSkipReasonTexts array. A static_assert keeps the two in order. ImportSummary::ReasonText maps a reason to its words, with a bounds check that returns "" outside the range. Format loops with an int index, casts it back to SkipReason, and asks ReasonText for the words. Nothing records whether a reason is benign. So neither the summary nor the code that picks the exit status can separate "skipped by rule" from "needs action". The new shared skip_reasons header fixes this at the source. Each row of kSkipReasonTable carries its text and a SkipClass, so the summary, reject log, JSON report and exit status all read one list.

In this file I stop going through ReasonText and index kSkipReasonTable directly with a size_t loop. The bounds check then has nothing left to guard, because r never leaves the table. I add FileSummary::skipped_of, which sums the counts whose row has the given class. I also add ImportSummary::NeedsAction, which is true as soon as any file has a kNeedsAction skip. The code choosing the exit status can call that instead of re-deriving the classes. I considered keeping a class array local to the summary, but that would be a second list to keep in step, which is exactly what the shared table exists to avoid.

The signal name is currently a nested ternary inside Format that knows only SIGINT and SIGTERM. The help text now promises that SIGHUP ends the run in order too, and other code will probably want the same name for its log line. So I make the ternary a public SignalName with a SIGHUP case, declared in the header, falling back to "signal". The control-character scrub that Format applies to input_folder becomes a small Printable helper in the anonymous namespace. That lets the reject folder get the same treatment before Cp1252ToUtf8, and the order matters: the scrub runs on the raw bytes first.

Format gains three lines. If storage_failure is non-empty, it reports that the archives could not be opened and no line was read. For each entry in repeated_messages it prints the count and the message's first line, saying "message" when the count is 1 and "messages" otherwise. If reject_folder is non-empty, it names the folder and points to rejects.log. These lines come after the signal and fatal-message lines, so the existing lines of the output keep their order.

A few things still need a look. The enum gains kNotReached, and its class decides whether a run stopped by a signal counts as needing action. I should check that choice and how the main program combines it with the 130/143 statuses. kSkipReasons is probably a size_t now, given the loop type, and any other caller of ReasonText or kSkipReasonTexts has to move to the table.

Tests should pin down the following. Format prints "SIGHUP" for that signal and "signal" for an unknown one. The storage-failure line appears only when storage_failure is set. The singular and plural forms of the repeated-message line are right. A reject folder containing a control character prints "?" in its place. The reasons line still prints in table order with the table's words. skipped_of and NeedsAction give false with only blank-key skips and true once a refused lock is counted in any file.